When closing, replacing or quitting the map stops a completion reply before the mail server has taken the message, the user is never told. The only notice is a status line, and that goes away with the map's window or tab. The user should get a message that stays until it is read. It should name the request and its sender, and say the reply may not have been sent.

Today `stop()` handles a reply that was cut off by calling `finish()`. When `quitSent` is set, it passes the "stopped after the server took it" text, and otherwise it passes the "may not have been sent" text. Both end up only in the status. A map close or replace calls the stop first, so that status disappears with the window, and the user loses the one hint that a completed request's reply may never have gone out. My fix keeps the status as it is and adds a message box through `globalCode::ui()`, but only when `!quitSent`. A reply whose message the server took while just the answer to QUIT was missing is no news. To name the request, `initializeSMTP` takes the request's subject and stores it in `replyRequest_`. An empty argument falls back to `smtpSubject`, and the parameter defaults to empty, so other callers keep working. `completeRequest` passes `target.subject`.

The box uses `kMainMessageComm31`, filling X with the request and Y with `toUser`. Tests should pin two things. First, a stop at every stage before the server takes the message shows exactly that text. Second, a stop after the take shows no box. Map commands such as new, open, close, quit and link double-click should also raise the box before the question about saving.